Today revocation goes one certificate at a time, and each revocation publishes its own CRL. Operators want a single command that revokes, with reason "superseded", all of a customer's older certificates that a newer one has replaced but that still work. Without a customer, it should cover every customer. All of these revocations should land in one CRL, so that no list with only some of them is ever published.

Right now `build_next_crl` takes a single `X509_REVOKED* added`, which may be null. It frees that entry if the number cannot be made or if building the CRL or adding the entry fails, and otherwise it hands the entry over to the CRL. Revoking several superseded certificates in one CRL therefore needs the builder to accept many entries. I am changing the parameter to a `std::vector<X509_REVOKED*>`, where an empty vector means no new entries. That keeps one build path for the single revocation (`{entry}`) and for the batch, instead of adding a second builder or chaining several builds.

The ownership rules stay as before: every entry is taken over in every case. On early failure, all entries are freed. While adding, each entry the CRL accepts is nulled out, and after the first failure `built` stays false. Whatever is left is then freed, so no entry leaks and none is freed twice. The header comment needs updating to match. Callers in the register code need adapting. Tests should check that several entries all end up on the new CRL, that an empty vector still builds a CRL, and that failure paths release everything.